Constructors that take keyword arguments can read freed memory. The tuple-form argument binding only borrows the values from the keyword dict. Converting a later argument can run user Python code, such as an __index__ or __float__ method, and that code can clear or mutate the dict. When it does, it drops the only reference to earlier keyword values that are still in use. The process can then crash or read garbage. Constructors need every argument passed by keyword to stay alive until the call finishes, whatever the conversions do.

The tuple-form bind_arguments, used by constructors, fills a std::array of raw PyObject pointers through bind_tuple and returns it. Every slot is borrowed. Positional slots are fine, because the caller holds the args tuple and a tuple never drops its items. Keyword slots are only as alive as the kwargs dict's references to them. A converter that calls back into Python, for example __index__ on one argument, can call kwargs.clear() and free a value bound to another slot that is read afterwards. A str read as a Text view is the worst case, since that view must live for the whole call. The vectorcall form does not need this: the caller owns the argument vector and its references until the call returns, so I'll only add a comment there explaining why it stays borrowed.

I'll replace the returned array with a small class that keeps the same operator[] access, so call sites indexing slots don't change. It keeps a parallel array of Ref to hold strong references. It takes those references only when kwargs is non-null, and only for slots from PyTuple_GET_SIZE(args) up to N. Those are the only slots a keyword can fill. Taking them right after bind_tuple is sound because binding runs no Python code before it succeeds, so the borrowed values are all still alive. Empty slots stay null, and Ref::borrow of null has to be harmless, which is worth checking.

Elsewhere, fail_unexpected formats the keyword with %S, and that can run Python code that drops the dict's last reference to the name, so it should hold the name too. A test should build a constructor call with a keyword str or object argument plus a later argument whose __index__ clears the kwargs dict. It should then check that the call still sees the right values and does not crash.